The access labels in the test helper header with ScopedTempDir and PrivateTempFolder sit flush at column zero, unlike the indentation the project's formatting expects. That makes the file stand out and fail formatting checks. The labels should follow the house style.

In this header inside the tolvane::test namespace, the two helper classes ScopedTempDir and PrivateTempFolder put their public: and private: labels at column zero. The members under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, and a format check would flag every one of these labels. The fix is purely whitespace. I re-indent each of the four labels by two spaces and leave declarations, comments and member order as they are.

I could reformat the whole file with the formatter instead. But the other lines already match, so touching only the labels keeps the change small and easy to review. Other headers may have the same flush labels, and those still need a look. Nothing changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.